Encoding a file to 7PLUS loads the whole source into memory before any part is written, so memory use grows with the file's size. Only a file already over the size limit is spared the full load. I want the encoder's memory use to stay flat whatever the source size, with the encoded parts byte for byte as they are today and the same error messages in the same order. If the source shrinks while it is being encoded, the encoder should stop with a clear error naming the file, not emit parts built from missing data.

Today Encode7PlusFile calls ReadBinaryFile to pull the whole source into a QByteArray. The one exception is a file whose size is over kMaxFileSize, which is only opened as a probe so that the refusal comes later in the usual message order. The size is then taken from the loaded data or from QFileInfo. Further down, the part loop packs each line with Pack7PlusLine from a span over the whole buffer, at offset plus k times kLineBytes. So an 8 MB source holds 8 MB in memory for the whole run, on top of the per-part output buffer.

My plan is to open the source once, unbuffered, and read exactly one part's worth of bytes into a fixed kPartBytes buffer at the top of each part. The amount is the smaller of kPartBytes and size minus offset. Pack7PlusLine then gets a span over just that chunk, with the line offset relative to the part, not the file. Because the file is only opened up front, the special case for oversized files goes away: both paths open it the same way, and the size limit is probably still enforced further down with its usual message. I fold the checks a whole-file read probably made into the open test: an empty path, a missing file, a size of zero or less, or a failed open all give "Unable to read source file." The size now always comes from QFileInfo.

The reads are sequential, so every part must be read in order. I need to check that no branch in the loop can skip a part before its read, and that offset really advances by one part's bytes each time. A short read means the file shrank after its size was taken. That goes through throwError with code 57 and a message naming the path, which the surrounding try presumably turns into a failure. A file that grows is simply encoded at its original size. The last part's lines past want must still pad as before, so Pack7PlusLine's bounds check against the shorter span needs a look.

Tests should pin down that output is identical to the whole-file path for sizes on and off part boundaries, that empty and missing sources keep the old message, and that a source truncated mid-run fails with the "changed while it was encoded" error.